Imports are meant to finish within 1 s plus 0.1 s per MB of file, but a PNG is refused on how much image data it claims. That rejects small files that claim hundreds of megabytes yet hold one row, and it misses files whose real work is too heavy: 16-bit Paeth, interlaced or very wide PNGs, and JPEGs with fifteen scans. Refusals should follow the work a decode actually does and give the same verdict on any machine. The import corpus tests should pin this down.

Today BadFileCorpus checks "png_data_over_budget.png" as unreadable and "png_data_within_budget.png" as imported. Both verdicts come from PngDataBudget, which judges a PNG by the image data it declares before any of it is inflated. Decoding is moving to counting work as it is done, so the corpus has to follow. The over/within pair gives way to two files that claim 960 MB and 360 MB of data but hold only one row. Under counted work they cost almost nothing, so both should import.

The time bound now needs cases that are actually heavy. I am adding a 16-bit RGBA Paeth PNG, an interlaced 16-bit one, a 1000000x120 RGB one and three JPEGs with fifteen scans each, all expected kUnreadable. The point of these is that the refusal happens while the work is being done, not judged from the header. I also want the opposite direction covered: hostile files whose work still fits. One is a PNG with a 12 MB side chunk, which must be passed over unread rather than fed to libpng piece by piece. The other is an icon whose bitmap comes after 5,000 damaged PNG images. Both are expected to import.

Those two files live under "variants/", so the case name carries a folder. The document title is probably just the file name, so comparing it to c.name would fail. I will compare against the part after the last '/', using QString::section with -1. For names without a slash, section gives back the whole string, so the existing cases keep checking exactly what they checked before.